Lifting long base64 strings out of a JSON-like text costs more than it should. For every string literal, the code finds the next quote, checks the whole span for base64, and then, if that check fails, scans the same span again for backslashes. Long non-base64 strings, which are common, are read twice, and the check always runs all the way to the quote. I want each literal read once, giving exactly the same lifted strings and output text as today, including for escapes and unterminated strings.

Today `liftLongBase64Strings` takes each opening quote, uses `find` to get the next quote, and, when the literal is at least `kMinLiftedLength` long, runs `isBase64Text` over the whole literal. If the literal is not base64, or is shorter than `kMinLiftedLength`, it falls into the backslash loop starting again at `begin`. A long prose string is therefore scanned up to the quote by `find`, again by the kernel check, and a third time by `memchr`. The kernel only answers yes or no, so the position where base64 stops is thrown away.

I am replacing the yes/no kernel with one that returns how many leading characters are in the alphabet or '='. If the character at that position is a quote, the literal is pure base64. It has no escapes, so it ends there, and it is lifted when it is long enough. Otherwise the character that stopped the run is not a quote, and nothing before it is a quote or a backslash, because neither belongs to the alphabet. So the escape-aware search can safely start at that position rather than at `begin`. That way each byte is looked at about once.

Edge cases: when the run reaches the end of the text, `end` equals `text.size()`, so the quote test is skipped, and the `find` from there returns npos and breaks out as unterminated, as before. A literal that starts at the very end of the text gives an empty substr and a run of zero. Short base64 literals now just advance `quote`. The `KernelSet` field, its doc comment, the header declaration and every kernel namespace feeding the getter need the new signature. The SIMD implementations probably need a look to make sure they report the exact stop position. The test should pin down that the result equals the length when every byte is base64 or padding, and equals the position of the offending byte otherwise.